When the preferences file is damaged, the warning we log quotes the JSON parser's message, and that message can include the entire value it was reading. A file holding a long unterminated string yields a log line about as big as the file. The warning should stay short while still naming where the damaged file was set aside. The crash-safety test for a killed writer is also too gentle: it mostly kills between writes and never deliberately inside one. It should reliably kill mid-write, over more rounds, and report which round failed.

Today `JsonFilePreferenceStore::load()` takes the parser's problem text and logs it when it moves a damaged file aside. The parser quotes what it last read, so a value like an unterminated string of a couple hundred thousand characters ends up whole in the log. I'll cap the problem text at 300 characters in `load()` and add an ellipsis when I cut it. That happens before the rename and the log call, so the aside path still appears in the message. Capping at the source keeps every caller's log sane. Trimming in the log sink would be the wrong place for this.

To pin this down, I'll add a "long unterminated text" row to the damaged-file data: an opening object, a key, an open quote and 200000 'x' bytes. `damagedFileSetAside` already checks for one log line, that it names the aside path, and that the aside copy is byte-identical. I'll add a check that the joined log stays under 1000 characters. That leaves room for the path and the rest of the sentence, but fails clearly if the file's contents leak through.

The bigger gap is `killedWriterLeavesOldOrNew`. It runs 6 rounds, and each one kills after a fixed number of writes the child reported complete. That means the SIGKILL almost always lands while the child prepares its next value, not while the file is being written. An in-place write that is torn by a kill would probably never be caught. I'll make the payload 2 MiB instead of 512 KiB so each write takes long enough to be hit, and raise the test to 20 rounds. Every round first waits for at least one more completed write, and for one more every two rounds, so the kills come at different points.

On odd rounds, after that wait, I want to kill the moment the file starts changing. A `QFileSystemWatcher` would deliver its signal through the event loop, which is far too slow. Instead I'll use a raw inotify descriptor and block in `poll` with a 30-second timeout. The watch covers IN_MODIFY and IN_ATTRIB, which fire inside an in-place write. It also covers IN_DELETE_SELF and IN_MOVE_SELF, which fire when a write replaces the file by renaming, so in that case the kill lands just after the rename. The file already exists from the setup block, so adding the watch can't fail for a missing path. A timeout fails the test with a message saying the child never touched the file. The descriptor is opened with IN_CLOEXEC and closed by a `qScopeGuard`, because a failing QVERIFY returns early and would otherwise leak it.

The code that parses the child's output appears twice, once while waiting and once after the kill. I'll pull it into one `takeOutput` lambda so both places work the same way. It keeps appending output and only counts complete lines. A half-written last line never changes `last`, which is the last write the child reported complete.

The final checks stay the same: no log output, no damaged files set aside, the same three keys, zoomLevel 16.0 and readingDirection "vertical". The payload must be either the last reported write or the one after it. Both failure messages will now include the round number, so a flaky failure shows whether it came from an even round (kill after a reported write) or an odd one (kill during a write).